The fatigue report gives, for each bending block's concrete and bar tables, the damage sum and an OK/OUT verdict. It does not give the strength at the equivalent cycles or the numbers it comes from, so a checker cannot redo the sum from the page. The concrete and bar summaries should each state their strength formula with the values used (f'cd, σp, α, fud, γs, k). They should also say when Neq is zero and the log term drops out. The footing shear table should show the Vcd and Vpd it works with.

Out_HirouConcrete and Out_HirouTekkin both work out a RuisekiKekka, store it into the block with storeRuiseki, and hand off to writeMage. writeMage prints the name line, the rank rows through writeRows, and then the summary through writeSummary with "Hirou21.pfm". That summary ends with the OK/OUT verdict in field 77. Nowhere does the page say which strength the damage is measured against, so the numbers behind Cal_RuisekiCon and Cal_RuisekiTekkin stay hidden. Out_HirouSendan has the same gap: it prints Vrd(1) and Vpd in its head, but not Vcd, and its summary shows no capacities at all.

The two bending tables share writeMage, but their formulas differ. The concrete one is f = 0.85(f'cd − |σp|)(1 − log Neq/10), which is the same as c = 0.85・f'cd(1 − |σp|/f'cd) times the log factor. The bar one is f = 10^α・190(1 − |σp|/fud)/(γs・Neq^k). I could branch inside writeMage, but it has no way of telling which table it is writing beyond the block it is handed. Putting the line into writeSummary would be wrong as well, because the shear table goes through writeSummary with its own template and different quantities. So I will build the line in each caller, with a concreteStrengthLine and a barStrengthLine, and pass it into writeMage as a string. writeMage then writes it to field 20 right after the summary block. The comment on writeSummary should say that the caller adds the formula's numbers.

The values come from the block and the material data: SigmaP and Alpha from the HirouMageBlock, f'cd and fud from Get_HirouZairyou, γs from ZairyouKeisuu.GsHirou, and k from kBarK. The formatting should match how the calculation takes each value. σp and α get three decimals, f'cd one, fud none, and k two. γs goes through FormatKetaOfValue so that a factor held with more decimals is not printed rounded. That is the same concern the new factorText helper elsewhere answers for γi.

The edge case is Neq = 0, when the counted ranks have no cycles. The calculation then takes log Neq as 0 for concrete and Neq^k as 1 for bars. A bare formula would look undefined or misleading there, so each line gets a short note in that case only, keyed on b.Neq > 0.0. I need to confirm that storeRuiseki writes Neq into the block before writeMage runs. If it doesn't, the note would be keyed on a stale value.

For the shear table I will put Vcd of the equivalent cycles in head field 3, next to Vrd(1) and Vpd. I will also repeat Vcd and Vpd in summary fields 20 and 21, all with 8.3 formatting like the existing head fields. The templates Hirou21.pfm, Hirou22H-2.pfm and Hirou23.pfm probably need those field positions defined. I still need to check them, because otherwise the text will silently not appear. I also need to check that field 20 of Hirou21.pfm is wide enough for the bar line, which is long.

A test should produce the concrete and bar tables with Neq > 0 and check the formula text and each number's decimals. It should rerun with Neq = 0 and check that the note appears, and check that the note is absent otherwise. A γs held with three decimals should print in full. For the shear table, fields 3 and 20 should both show b.Vcd and field 21 b.Vpd, and the existing Vrd(1), Vpd and verdict fields should be unchanged.